The root-routing merge test keeps its own private helper for turning a routing into a sorted, order-independent list of per-root texts that skips zota-q roots. Other routing tests probably need the same comparison. The shared testing utilities should offer this canonical text form, so every test compares routings the same way instead of each test fixture carrying its own copy.

Right now the RootRoutingTest fixture has a static `canonical` helper. It walks the forest of a VOK_RE_ROUTING from `first_root()` through `next_sibling()` until it reaches -1, and skips roots where `is_zota_q_root` holds. It renders each remaining root with `host::testing::routing_text` and sorts the result so that the order of roots does not matter. The merge test uses it twice: once to snapshot the whole routing after `route_design`, and again after `velmo_bbic_merge_re_networks` to check that the rebuilt root matches. Since `routing_text` already lives in `host::testing`, the list-level form belongs next to it as `host::testing::routing_texts`, taking the routing by const reference. Keeping it private in one fixture invites drift if other tests reimplement the skip rule or leave out the sort.

The new shared function has to keep the exact same behaviour: skip zota-q roots, sort, and return a vector of strings. Otherwise the equality check after the merge could change meaning. I delete the fixture's helper and point both calls at the shared one. The header that declares `routing_text` needs the new declaration, and its source file needs the implementation, including `<algorithm>` for the sort. An empty forest gives an empty vector. The existing merge test already pins the behaviour down, because it compares the snapshot taken before the split with the routing rebuilt after the merge.